The test files for the support code disagree on how they keep helpers private to a file. Some wrap everything, test bodies and fixtures included, in an anonymous namespace, while the intended convention is simpler. Test bodies and fixtures should sit at file scope, and only the file-local helper functions should be marked static. This file wraps the whole file, which is out of line with that convention. Each test must keep checking exactly what it checks today. Nothing about its expectations, tables or row order may change.

The whole file now sits inside an anonymous namespace. That covers the `printed` template, the `narrowOf` and `wide` helpers, and every `TEST` in the `CTxBSTRTest` suite. Several other support test files are wrapped the same way, and I am bringing them all to one convention. Tests and fixtures go at file scope, and file-local helpers get internal linkage through `static`. The alternative would be to keep the namespace and wrap the remaining files too. I prefer `static` on the few helpers because it marks exactly what is private and leaves the test bodies plain. It also probably gives simpler names wherever test symbols are listed.

Moving the tests out of the namespace gives the classes that `TEST` generates external linkage. So every suite and test name pair, and every fixture class such as `CompoundListTest` in the other files, has to be unique across the whole test binary. Inside the namespace, two files could reuse a name without clashing at link time. I still need to check that the names here do not collide with any other file. The helpers lose their protection too, so each one needs `static`, including the function template `printed`. In the result-text file, the `SDK_NAMES` macro defines const namespace-scope objects. Const-qualified variables like those already have internal linkage, so they need nothing extra.

While I am in the numbers test, I want to tighten the `rows` initializer so the trailing rows and the closing brace take fewer lines. That table is read by position. `rows[7]`, `rows[11]` and `rows[12]` are checked for length, decimal-point position and size, so the order of entries must stay exactly as it is. The `1e300` row must stay before `DBL_MAX`, and the comment about fixed notation in full must stay with the `DBL_MAX` entry. Every entry has to survive the reflow.

No new test is needed. What must hold is that the file still compiles and links alongside the other files now at file scope. Every existing expectation must still pass unchanged, especially the positional checks on the numbers table.